The overview dialog and the main window still work straight on the card box and walk partitions through FirstInPartition/NextInPartition, which copy each card. Now that a document and a learning session own the box, they need to list a partition's cards without copying. A saved current partition also needs to be restored when a box is loaded.

Today the overview dialog fills its list by calling FirstInPartition and NextInPartition with a scratch tVokabel copy. It keeps the returned pointers in lineCards_ so it can map selected lines back to cards. With the document now owning the box, I want read-only iteration that neither copies nor hands out pointers the dialog has to cache. So I am adding ForEachCardIn, a const template taking a visitor that returns false to stop early. It delegates to the ring's ForEach for partition number 1 to N + 1 and returns true for numbers outside that range, so an empty or invalid partition is simply no iteration. Mapping lines back to cards moves to the document (CardsOnLines), which I still need to check. The box must not change while the visitor runs.

Separately, the session or document restores state. I am adding SetCurrentPartition, which accepts only 1 to N via IsPartition and silently ignores anything else, including N + 1, so a corrupt saved value can't select the input stack. Tests should check visiting order from the head, early stop, out-of-range numbers, and that invalid partition numbers leave CurrentPartition unchanged.